The satellite layer's pixel work (footprint fills and lines drawn straight into the picture's pixels) has to be finished every time something is drawn through the render target: icons, names, status lines and track arrows. With several satellites, one paint ends up as many small batches, and the two drawing threads get little to share. I want those target draws to stay in their places among the lines and fills. The fills' pixels should be worked out ahead of time, the picture drawn in cached blocks of rows, and the result identical, pixel for pixel, to drawing everything at once.

Right now FillPolygonAliased does everything in one pass. It checks FillsLikeCairo, clamps the clip to the buffer, rejects points beyond kFillLimit, and builds and sorts the edges. Then, row by row, it walks the active crossings with a winding count and calls OverFill directly on each span of the target row. BlendPixels has its own inline row loop, with the AVX2 path followed by the scalar OverRow tail. Both routines assume the caller wants the pixels written immediately and over the whole clip.

The new pixel work in the satellite layer plans a batch differently. Each fill is first turned into runs of pixels, and the two threads take fills in turn. Then the rows are drawn block by block, with every op applied in order to each block while it is in cache. Target ops are interleaved only on the rows they touch. For that the scan has to be separable from the write: I need the runs a fill would paint, without painting them, and I need row-level fill and blend primitives the block drawer can call on part of a row.

The tempting shortcut is to copy the scanline loop into a run-collecting function. But the whole point is that the runs are exactly the pixels FillPolygonAliased fills, including the rule that a gap of one pixel is filled and the rounding of crossings to the grid. Two copies would drift apart. So I'll pull the scan into a templated ScanPolygon, in an anonymous namespace, that takes a span callback (row, x0, x1). It is called in row order, already clipped to rc. FillPolygonAliased becomes a thin wrapper whose callback computes the row pointer and calls OverFill. A new FillPolygonRuns appends PixelRun entries instead. Templating rather than using std::function keeps the hot path inlinable. The inner lambda that clamps to rc gets renamed to run, so it doesn't shadow the callback. The early return on an empty clip moves into the scan, since both callers need it. Likewise I'll pull BlendPixels' row body out into OverPixelRow and expose OverFillRow, so the dispatch to AVX2 stays in one place.

Edge cases. FillPolygonRuns still returns false when FillsLikeCairo rejects the polygon, so the caller can fall back to the target. It returns true with nothing added for fewer than three points, an empty clamped clip, out-of-range coordinates, or no edges. It takes width and height instead of a buffer, so there is no pPixels check. It also has no colour, so the caller must skip a zero colour itself. It appends to aRuns rather than clearing it, so one vector can probably gather several fills. I'm leaving the fourth field of each run at 0; what it is for is unclear from here, and the caller probably fills it in. The row and x values go from int64 to int, which is safe because they have already been clamped to rc, which lies inside the buffer.

Elsewhere, the pixel-work class needs its Run to take the render target and plan blocks. The layer needs a way to queue target draws with their bounding rectangles, plus a switch to turn that off for comparisons. The declarations of FillPolygonRuns, PixelRun, OverFillRow and OverPixelRow also need adding to the header; that still needs a look.

For tests, the layer test should paint satellites close together and near the side edges, in the light look and zoomed. It should compare the interleaved paint against drawing each target op at once after the pixel work before it, and require identical bytes. At this level, a test that paints FillPolygonRuns' output with OverFillRow should match FillPolygonAliased exactly, including under partial clips and with one-pixel gaps.